Reading the IPTC data of a JPEG or TIFF file has no limit on how much memory it can use. A file that is small on disk can still claim many datasets or many Photoshop resources, and every one of them gets copied into the model. A crafted or corrupt file can therefore make a read grow far larger than the file itself. The IPTC reader should follow the same rule as the rest of the file read: its copies count against a limit tied to the file's size. Whatever does not fit should leave the record marked damaged, and the read should not keep allocating.

Right now `CIPTC::readSegment` wraps the APP13 bytes in a plain `meta::ByteView`. It copies every resource other than the IPTC resource and 0x0425 into `resources_` with `s.mid`. `CIPTCTag::ReadTag` only checks that the dataset lies inside the view before taking its bytes. `ReadIPTCTIFF` builds a bare view over the entry's data as well. Nothing here is charged anywhere. The JPEG and TIFF readers are moving to a `meta::ReadBudget` sized from the file and carried on the view, so the IPTC part has to charge the same budget. Otherwise it is a hole in that accounting.

I'm putting the charge where the copies happen. `ReadTag` does `take(kItemCost + n)` after the bounds check. A refusal makes it return false, and the caller already treats that as the end of the datasets. `readSegment` charges `kRecordCost + n` before it pushes a resource. When the budget refuses, it sets `damaged_` and stops the loop, so the resources already kept stay and nothing more is copied. A fixed cost per item matters as well as the byte count: a flood of zero-length datasets or resources would otherwise cost nothing while each one still allocates.

The caller should be able to pass its own view and budget, because the JPEG reader already has the file mapped. So I add `readSegment(const meta::ByteView&)` and keep the `QByteArray` overload. The old overload makes a budget from the segment's own size and forwards. That overload used `s.mid` and `s.indexOf` for the "8BIM" check and the search for the name's terminating NUL. The view form needs `memcmp` and `memchr` on `v.data`, hence the `<cstring>` include. The search still starts at offset 5, and a missing NUL still returns false. The lengths have to come out right: the name is the bytes from 4 up to the NUL, and `pos` is just past it. I must not call `memchr` when the size is 5 or less. `ReadIPTCTIFF` gets an optional budget pointer that defaults to null, so existing callers build an unbudgeted view as before. The TIFF reader passes its budget, though I still need to check every call site.

One edge case: a charge for a resource whose `end` overruns the view. `n` is already clamped with `std::min(end, v.size)`, so the charge matches the bytes actually copied. I also need to check how `readDatasets` reacts when `ReadTag` returns false partway through. It probably stops quietly, which leaves the datasets read so far. I should look at whether the TIFF path then marks the file damaged. The `CExifTIFF` read sets `damaged_` when the budget is exhausted, but `CTIFF::read` runs that check in `readFile` before the IPTC entry is read, so it does not cover a budget that IPTC drains afterwards.

Tests should cover four things. An APP13 segment holding many small resources, read with a tight budget, should come out with `damaged_` set and a truncated `resources_`. A TIFF IPTC entry holding many zero-length datasets should stop charging once the budget runs out. An ordinary file should read identically through both `readSegment` overloads. The non-"8BIM" name path should still handle a name whose NUL is missing or sits right at the end of the segment.